Background work that can fail should hand its screen either a result or the error it hit, so the screen can report it. Today only database reads do this. Backup copying and send checks should work the same way, while reading ticked record numbers keeps working as before.

`withTickedNumbers` runs the model's ticked-numbers reader through `call`. On the worker it wraps the read with `resultOrError(read)`, which today always means catching a `DatabaseError` and returning `std::variant<QStringList, DatabaseError>`. The continuation depends on that exact variant: it shows `error->reason()` through `messages` or passes the list to `then`. I am making `resultOrError` generic over the error it catches, so other screens can return `std::variant<T, Error>` instead of using the string-callback `start` path. The backup copy and the send check will call `resultOrError<Error>`.

Once that happens, this call site has to name its error type, so it becomes `resultOrError<DatabaseError>`. I could give the template a default of `DatabaseError` and leave this call alone. I prefer spelling the type out, because the variant the continuation takes is then visible next to the call that makes it. The surrounding lambdas get reindented but do not change. A test should pin two cases. When the read throws a `DatabaseError`, the reason is shown and `then` is never called. When the read succeeds, `then` receives the ticked numbers.